Several test fixtures each carry their own copy of the same helper that turns a fake datasource's recorded calls for an operation into ";"-joined argument lines. The copies should collapse into one shared place, so the format stays consistent and is not maintained several times over.

Today this fixture's PluginCalls walks datasource_->Calls(operation), skips the first three fields of each recorded call, joins the rest with ";" and collects one line per call. Another fixture holds a word-for-word copy of that loop. Since the joining is really a property of the test datasource's log format, I'm giving TestDatasource a CallArguments(operation) method that does exactly this, and PluginCalls becomes a one-line forward to it. I keep PluginCalls rather than rewriting every call site, which keeps the change small and leaves the tests' wording alone.

Behaviour has to match exactly. Skipping starts at index 3, the separator is ";", and a call with no arguments past index 2 still yields an empty line instead of being dropped. The existing assertions on PluginCalls output should pass untouched, and that is the real check. The other fixture's copy switches to the shared method at the same time, alongside its separate holder-setup and RunCycles cleanups.